There is no way to shut an HTTP client down. Idle HTTP/1.1 connections stay open until their idle period ends. HTTP/3 peers hear nothing until their idle timeout. Calls still in flight, including body reads, are never ended. I want the client to be closable. After a close, every later call and every unfinished exchange should fail with a distinct, recognisable error, so that callers can tell a deliberate shutdown apart from a network failure.

The client is gaining a close operation. Once it runs, later posts fail at once, and so do unfinished heads, bodies and calls still waiting for an answer. Today HttpError::Kind has only Connect, Timeout, Other and ResponseTimeout. None of these describes "the client was shut down on purpose". Reusing Other would force callers to match on text. Reusing a timeout kind would be wrong, because the SDK layer turns ResponseTimeout on a body into a timeout diagnostic. So I am adding a dedicated Closed kind, with a closed() factory whose text is the fixed "client closed". The factory takes no causes, since nothing lower failed. The header comment above the struct also needs to document when Closed happens.

Any code that switches over Kind probably needs a look so it handles the new value, for example to give it a description. The tests should pin down three things for both HTTP/1.1 and HTTP/3. A post made after close() reports Kind::Closed with exactly that text. Calling close() twice is harmless. A body being read and a request not yet answered when close() runs both end with Closed.